Plans saved by earlier versions can hold period texts in price, rate and batch rows that are not of the strict ÅÅÅÅ-PPP form, such as "2011- 10" or "2011-+10". Those versions read them as a real period, but today the program refuses such a plan as holding an unusable value. Such texts should be recognised as the period they once named and mended to the strict form. Texts that no version read as a period should still be refused.

The stored value check judges period columns only against the strict ÅÅÅÅ-PPP form, so an old plan's loose text is named as unusable. Loosening that form would also let through texts that never meant anything. Instead I'll add `PeriodTextOnceRead`, which reproduces how earlier versions read such a text. It trims blanks around the text and reads characters 1–4 and 6–8 each as a whole number. Blanks (tabs and newlines too) may stand before a number, and a number may carry a sign, a "$" or a "0x" hexadecimal prefix. The fifth character is never looked at, so "2011x010" and "2011 010" both read as 2011-010. The function returns the canonical text, or empty when there is nothing to mend. `UnusableStoredValue` can then take an out flag that says old texts were found, so they are told and mended rather than refused. The week column keeps its single form.

The test table has to pin down both sides. On the mended side: "+201-010" gives "0201-010", hex forms like "$7DB-010" and "2011-0xA" read correctly, and the blanks around " 2011- 10 " are trimmed. On the empty side, a period that is 0 or 367, a year 0, a negative year or period ("-011-010", "2011--10"), and a part that is no number ("2011- 1a") all give nothing. So do text that is the wrong length once trimmed ("2011-10 ", " 11- 10", "2011- 10 x"), empty or blank text, and text already in the strict form.